In the terminal find bar, the "current" match (the one counted as "n of m" and drawn in the current-match colour) is tied to wherever the last find step landed. When output scrolls or moves text, that stored position no longer points at the match the user selected. The index then goes wrong, or the wrong cell gets highlighted, even though the selection still sits on the right text. The current match should follow the user's selection so that the count and the highlight stay correct while output arrives.

Right now recount() works out summary_.index by looking up service_.lastResult's row and col in the fresh findAll results. addMatches() also compares each match against service_.lastResult to choose currentMatchColor. lastResult is a fixed ring position taken at the last find step. The selection, however, is kept on its text as output moves it. So after new output, lastResult can point at a different match or at no match at all, and the counter and highlight drift away from what is selected.

I'll work out the current match once in recount() and store it in a member, an optional Position. If view_.selection() is active and has a range, I take the start of ordered(). Failing that, I fall back to lastResult, since there may be no selection. Then I look it up among the matches. If it is not found, I clear it, so a stale position never paints an unrelated cell. addMatches() then reads this member and no longer reads lastResult. This keeps the two in agreement, and drawing doesn't need to query the selection on every row. Pulling the selection straight into addMatches would also work, but then its notion of "current" could differ from the counted index. The header needs the optional include and the new member.

Edge cases: a selection that doesn't begin at a match start gives no index and no current colour. An empty or inactive selection falls back to lastResult. A test should run a find, push output so the lines shift, recount, and check that the index and the current-match colour still follow the selected text. It should also check that a selection off any match clears both.